An Update pull from a phone fails outright when the phone's tar can write and read archives but cannot take a list of names to archive (it rejects -T). That phone is reachable and its files are readable, yet the whole transfer ends in an error before anything reaches the computer. The pull should still complete on such phones: when the listed tar stream fails before any file has been placed, the files should be copied the ordinary way, with their modification times kept, so the result matches what a capable phone gives.

Today mergeUpdate hands an Update pull to mergeFromPhone. That function streams each run with runStream over ADB::listedStreamArgs, which feeds the phone's tar a list of names. If the phone's tar rejects -T, the first run fails. mergeUpdate discards the staging copy, because the direction is not toward the phone, and returns the outcome with its failure. The job ends there, although the plain per-file copy path further down in mergeUpdate, built from copyGroups, would work on this phone.

The missing piece is knowing whether a failure is one we can recover from. A failure after some files have already been renamed into place at the destination cannot simply be retried the plain way. A failure on the first stream, before any placing starts, leaves the destination untouched. So MergeOutcome gets a beforeAnyMove flag. In mergeFromPhone I set it to `i == 0` right after each stream returns. That covers both a stream that failed to run and a broken unpack on the first run. I clear it once the unpack is checked and before beforeMergeMoves is called. I do not try to detect "tar lacks -T" from its error text. Phones word the message differently, and the rule that matters is that nothing has moved yet, not the exact cause.

In mergeUpdate, after the discard, I return right away if the job is gone. Otherwise I fall back only when all of these hold: there is a failure, beforeAnyMove is set, the direction is from the phone, and the token is not cancelled. A phone that was unplugged would fail the same way, so before falling back I ask ADB::shared().phoneState for the serial. I go on only if it reports ready, and I check alive again after that await. If the fallback goes ahead, progress is reset to zero and execution continues into the ordinary copy groups. Pushes keep their current behaviour, since the fallback checks !toPhone. The comment on mergeFromPhone should say that a tar which reads no names is a case the caller handles another way, as it already does for keys with line breaks.

The edge cases are these. A cancellation racing the failure must not restart anything, which the token check covers. A disconnect mid-stream is filtered out by the state query. A failure in a later run leaves beforeAnyMove false, because i is not 0 there. The flag was also cleared before the moves of every earlier iteration, so that outcome is returned unchanged.

For tests, the fixture needs a phone whose tar refuses -T. I add a phone with its own model name and swap its tar, through its own shell, for a script that prints "tar: Unknown option T" and exits 1 when it sees -T, and otherwise runs toybox tar. The test confirms the swap took by running tar -T once and checking both the message and the exit status 1. Without that check, a tar that quietly accepts -T would make the test pass without exercising the fallback.

The new case pulls a dated tree where one file already exists at the destination with an older time. It must end done with the detail "1 already there · 2 copied", and the local tree, times included, must match the phone's. I also add a row to mergeKeepsWhatChangedMeanwhile, for the computer direction on this phone, so that files appearing at the destination during the transfer still survive on the fallback path.